Reads from an HDF5 file open the dataset handle and go straight to reading values. A file whose chunk index is damaged gets no check first. Examples are missing chunks, chunks larger than the extent, or a shuffle filter set for the wrong element size. Such a file can come back as garbage or fail obscurely. Reads should report an integrity error for these datasets instead. The check should run only once per dataset, so repeated reads stay cheap.

Today every read path (open_standalone, read_locked, read_arrays_locked, read_rows_locked, decoded) gets its handle from `dataset(name)`, which only opens and caches the handle. Nothing looks at the chunk index. I want a read-side wrapper that runs check_every_chunk and then remembers the result in a set of names found whole. The check only needs to run once, because a dataset only ever gains chunks. The cache entry is dropped in forget_handle together with the handle. The check should only apply when the dataset was written whole: a standalone name, or a packed dataset with at least one slot holding a value. A packed dataset with every column free may never have been written, and its missing chunks are legitimate.

The decoded path already reads every chunk through read_chunk when the dataset has a chunk coding. There I pass ChunkMasks::ReadByCaller so the filter masks are not walked twice. Only after all chunks have been read does the caller file the dataset as whole itself, so a ReadByCaller call must not insert the name. Tests should cover several cases. A damaged standalone dataset should fail with an integrity error. A packed dataset that was never written should read without error. A second read should skip the check, and the check should run again after forget_handle.